Collection actions whose command line carries start and end times (such as cli_showsys_more and cli_get_pddata) never run. Each time is a quoted text with blanks, so it is refused as a bad value and only logged. These collections should run with their times passed through.

Today ValuesSafe accepts a value only if CommandWord accepts it. The header comment matches this: command lines are built from words, and only the quoted event string of action 92 is an exception. A time from build_cli_timestamp arrives already wrapped in single quotes, like 'Fri Apr 15 10:23:30 2005'. It holds blanks and quotes, so it fails CommandWord, and the whole collection is dropped with a "value refused" log line. I could loosen CommandWord, but that would let blanks through for every other value.

Instead I will accept a value that is at least two characters long, starts and ends with a single quote, and whose inside passes QuotableText. That helper probably already holds the rule used for action 92: no single quote and no control characters. A lone quote, or an inner quote, is still refused. The header comment needs to describe words and single-quoted texts together. A test should check that the recorded command lines contain both quoted times in order, and that component and event string values such as cage3@ld7@1 and 1:2:3 appear as plain words.